When the editor restores a recovery copy over a scenario file that has not changed on disk, the copy's records should become one undoable step on top of the file as read. Undo should then show the file, and restoring must never leave the scenario half-changed.

The edit layer can already swap the header as one step through ReplaceHeader, and HeaderOf gives the nine header lines a save writes. There is no way to take a whole second scenario's placements, groups, releases and commands into an existing one. The recovery path needs exactly that: it reads the file, reads the copy into a separate Scenario against the same order of battle, and then wants the difference applied as a single EditStep. I am declaring ReplaceRecords next to the header operations. It takes out every record of `scn`, puts in those of `from` in their order and with their values, and replaces the header, all recorded in one step. I am not rebuilding the document from the copy, because the document would lose its history and its tie to the file on disk.

Entries are matched by index and dot name. If `from` names an entry that `scn`'s order of battle lacks, it throws ScnError before changing anything, so I validate first and mutate second. The miscellaneous and trailer lines stay, since no edit touches them. Tests should cover a round trip where Undo restores the original exactly, order kept, and the throwing case leaving `scn` untouched.